When memory runs out while a script is being looked up, loaded or compiled, std::bad_alloc escapes from the script cache's public entry points. It unwinds out through callers that expect a 0/1 result and leaves the request half-handled. An allocation failure anywhere in acquiring a compiled script, or in copying a static file's text, should make the call fail cleanly. The cache maps must remain intact and must hold nothing half-built, so later requests behave normally.

Today acquireCompiledScript takes scriptCacheMutex and calls acquireCompiledScriptUnlocked directly. copyScriptFileText likewise calls findCachedScript and loadScript with no guard. Any throwing allocation inside them propagates past the lock_guard. The lock is released, but the caller gets an exception it is not written for. Some of those allocations are just key copies. The maps are std::map<std::string, ...> with the default std::less<std::string>, so a lookup by the const char* path probably builds a temporary std::string, and that lookup alone can throw.

I'll make the maps and failedScripts use std::less<> so lookups by a C string compare in place and make no key copy. Then I'll wrap each entry point's work in a try/catch for std::bad_alloc. acquireCompiledScript sets out to nullptr and returns 0, and copyScriptFileText returns 0. I'm catching at the boundary rather than converting every allocation to nothrow because the inner code already relies on exceptions. Elsewhere, stripComments now throws on a short append rather than recording wrong line numbers, and compileScriptFileWith reports its own failure when reading runs out. The catch is only correct if each step leaves the maps whole when it throws. I still need to check that every insertion in the find/load path happens as a single final step, or is undone on unwind. That matters most for failedScripts and for a reload that replaces an existing entry.

The test should arm an allocation failure at the n-th throwing new, for every n through a full load and compile. Each time, either the result is 1 and the dumped instruction list matches an unfailed compile, or the result is 0, out is null and nothing is left cached.